Every view and bar that publishes itself through a global pointer (g_pGridView, g_pSectionView, g_pLoadView, g_pForceView, g_pSection2View, g_pGridBar, and the print, estimate, react, condition, properties and calc views) repeats the same hand-written constructor and destructor pair. One sets the global to this, the other clears it only if it still points at this. That boilerplate is easy to get wrong or forget when a new view is added. I want this behaviour defined once and reused, with the same semantics as today.

Right now each of these classes declares an overriding destructor whose only job is the conditional clear of its global. The matching constructor body just assigns `this` to that global. The idiom is copied across many classes in several headers and source files, so each new class needs the same two lines written correctly. A destructor that clears the global unconditionally would wipe out a newer instance's registration.

I'll add a small class template in views/window_global.h. It takes a reference to the global pointer and the owner, assigns in its constructor and does the guarded clear in its destructor. Each class then holds a private m_global member, initialised in the constructor's member-initialiser list, and loses its explicit destructor. I prefer a member over a CRTP base class: the classes already inherit from CScrollView or CDialogBar, and a member leaves the hierarchy and DECLARE_DYNCREATE alone. Because the member is destroyed during the owner's destruction, the global is still cleared at roughly the same point. The global is now set in the member initialiser rather than the constructor body, which should be harmless since nothing in these constructors reads it.

The same edit has to be made everywhere the idiom appears, in headers and source files, including CCalcView. A test should check three things. The global points at an instance after construction. It is null after that instance is destroyed. When a second instance is created and then the first is destroyed, the global still points at the second.